The lambda passed to std::thread in the TScriptedKeys constructor is formatted differently from the rest of the codebase. Its capture list is broken across two lines and its body sits at an awkward indent. Other sources are being brought into line with the project's formatter settings, with lines kept within the column limit. This code should be reflowed to match, so the formatter leaves it alone and later diffs stay quiet.

At the moment the TScriptedKeys constructor assigns FThread a std::thread built from a lambda, and the lambda's capture list wraps partway through. The lambda does three things. It types each byte of text through TypeByte, paced by sleep_until against a steady_clock schedule that advances by intervalMs. It then waits out settleMs in 10 ms steps, stopping early if FStop is set. Finally it posts quitMessage to uiThread. If FStop is set during the typing loop, it returns early and posts nothing. The behaviour is fine. The problem is only that this layout is not what the formatter produces. Files elsewhere are getting the same treatment: single-line destructor bodies expanded, single-statement for loops split onto two lines, and long calls and assignments broken after the equals sign.

The fix is to rerun the formatter on this file and not hand-tune the layout. With the full capture list kept on one line, the formatter breaks after `FThread =` and indents the whole lambda one level deeper. Nothing semantic changes: the captures, the order of statements and the early-return paths all stay as they are. No test needs to change. The existing tests for scripted input should still pass, and a formatter check in CI would pin the layout. I should confirm the rest of this file is already stable under the formatter.